When a dialog is open over the main window, the main window is disabled. If the user clicks on it, the window manager makes it the active window anyway. The dialog stays on top, but it no longer has the keyboard, so typing goes nowhere until the user clicks the dialog again. A click on the disabled main window should leave the keys with the dialog that disabled it. The test for parentless dialogs should check this for each dialog.

The test already opens each dialog through the program's own command. It then checks that the dialog is a parentless Qt::Dialog whose window handle has the main window as its transientParent, so the dialog is not buried by a click on MAIN. It says nothing about the keyboard. In MAIN, an ActivationChange currently only calls relayoutIfFrameChanged. So when the disabled window becomes active, the focus stays there and the dialog loses its keys.

The fix belongs in MAIN. It needs a way to name the dialog currently above it, dialogAbove(). When MAIN becomes active while it is disabled, it raises that dialog and activates it. Other code needs the same lookup, for example the tray pop-up's quit, which must leave an open editor alone. So it is a query on MAIN and not something private to the activation handler.

In the test, I first pin down that dialogAbove() returns the open dialog. Then I simulate the window manager by calling activateWindow() on main. I only count that as a real activation once an event filter has seen a WindowActivate on main. Otherwise the check that the active window has gone back to the dialog could pass without main ever having been activated. Both waits use QTRY, because activation is asynchronous. I remove the filter before closing the dialog. After the close, dialogAbove() must return nothing, so a closed dialog is not brought back.